The report's tolerance setting changes only the band text on the page. The cells' capability values do not seem to follow it, and the tests never check that they do. A narrower tolerance should tighten each cell's limits and so lower its capability. It should be possible to read report data under a chosen tolerance, and a test should show the worst cell's capability falling when the band narrows.

The test helper `Read` opens the database, calls `ReadReportData` with a filter and returns the `ReportData`. It has no way to pick a tolerance, so every read uses whatever `ReportData` starts with. In `PairCloseToItsLimitHasTheWorstCapability` the only tolerance check runs the CLI with `--tolerance 29` and looks for "a value passes from 116 to 140" in the HTML. That proves the page names the band. It does not prove the computed cells use it. I plan to give `Read` an optional tolerance that defaults to `testlog::kDefaultChannelTolerance` and set `data.tolerance` before reading. Existing callers then keep the default without edits. Setting a field on the data follows how the report code probably already takes it, so I would rather not add a new parameter to `ReadReportData`. I still need to confirm that `ReportData` has a `tolerance` field and that `ReadReportData` honours it.

In the test I read the same database at tolerance 29 and assert the cells are not empty. Then I compare the first cell's cpk with the default run. I expect it to fall below half of the default value, since the band shrinks to 116–140 around values near 128. "Below half" is a firm upper bound that avoids an exact float comparison. It relies on `cells.front()` being the worst cell in both reads, which the ordering probably guarantees.